Below the layer boundary, Fahrenheit temperatures sometimes come out with long binary tails. At 5095 m the result is -0.619999999999997 °F instead of -0.62 °F, and at 5041 m it is 0.0100000000000016 instead of 0.01. The window and the listings then print these odd digits. Fahrenheit should always be a clean value with at most two decimals.

In calculatmosphere, below atmosphere::layerBoundary, temperatureF is computed by rounding 9/5 of the already rounded Celsius value to two decimals with toDecimals, then adding 32.0L, then casting to double. The rounding happens before the addition. A two-decimal value like -32.62 is not exact in binary, so adding 32 exposes the error and leaves a result such as -0.619999999999997. That matters whenever the sum is near zero. I could round only the final sum, but keeping the inner rounding preserves the existing rule that °F is derived from 9c/5 rounded to hundredths. So I wrap the whole sum in one more toDecimals(…, 2). Above the boundary the fixed -69.7 is unaffected.

Tests should pin the values at 5095 m and 5041 m as displayed text, -0.62 °F and 0.01 °F. They should also sweep every whole metre and check that both the window text and the listing field write °F with at most two decimals, with either '.' or ',' as separator.